The key pair this code places on the token is meant to be for signatures only, yet its public half allows encryption and its private half allows decryption. Now that session keys can be unwrapped and used on the token, the pair should state plainly that it signs and verifies, and does nothing else.

Today MakeObjects builds the public key object with CKA_VERIFY and CKA_ENCRYPT both set to yes. It builds the private key with CKA_SIGN and CKA_DECRYPT set to yes and leaves CKA_UNWRAP unset. So the pair looks like a general RSA key that can decrypt too. Code that unwraps a SIMPLEBLOB session key onto the token, or that chooses a key by what it may do, could then use this pair for work it was never meant for, and a test would not catch that.

I'll set CKA_ENCRYPT and CKA_DECRYPT to no and add CKA_UNWRAP as no on the private key. I set unwrap explicitly rather than leave it out, because when it is left out the module chooses the default. I'll add a short note that this is a signature pair. CKA_ALWAYS_AUTHENTICATE still comes from the ALWAYS_AUTH setting. Callers that counted on this pair decrypting still need a look. A test should check that signing and verifying still work, and probably that decrypting or unwrapping with this pair is refused.